When "Update!" stores a scene, the host window's own edits on that scene are settled first. A Discard takes effect even if storing the scene then fails or finds it gone. Each answer should take effect only after the scene is actually stored, so a failed store leaves those edits untouched.

Today ctSceneData::btnAction_Pressed calls mayLeaveScene() and only then runs storeScene. The host wires mayLeaveScene to RecordEdits::settleAll, which asks every form and carries the answers out at once. So a Discard throws away the host's edits before the store runs. If storeScene then returns Failed or Vanished, those edits are gone even though the scene was never stored. I split asking from carrying out. mayLeaveScene takes a WayOut::Answers& to fill, and the host uses RecordEdits::askAll instead of settleAll. ctSceneData then runs storeScene inside answers.carryOutAfter and keeps its result in a local. That way the answers apply only when the result is Store::Stored. The header only needs a forward declaration of WayOut::Answers.

This is the same pattern used for the project switch, where MayLeaveProject now fills answers and the caller carries them out after the write. Some edge cases remain. A host may leave mayLeaveScene unset, and the ask is skipped when not updating or when CheckFields fails. In those cases the answers stay empty and carryOutAfter should still run the store. I should confirm that it does. A test should pin down that a Discard answered before a failed or vanished store leaves the host's edits in place, and that a successful store carries the Discard out.